The projector simulator's stdin control lines cannot force the selected input, drop the video signal, or make the projector refuse commands. That leaves these behaviours out of reach for tests driving the simulator. Add control lines for them: "input N" for inputs 1 to 4, plus "signal on|off" and "refuse on|off". Bad forms should be rejected with a reason.

Today parseControlLine handles "noreply" and "noise" in one branch. A ternary picks both the kind and the failure text. Adding "signal" and "refuse" the same way would grow that ternary into a chain. Instead I'll put the switch commands in a small table of name and kind. The failure text then comes from the name as "<name> on|off", and all four switches share the same parse and the same `on` field. "input" is a separate numeric command that takes exactly one argument from 1 to 4 and stores it in `first`. The enum comments and the usage text need the new kinds. The Sim dispatch has to call forceInput, setSignal and setRefusing on the projector. Those probably need to exist or be checked on the projector side.

The test should pin the accepted values: "input 4" gives Input with value 4, "signal off" gives Signal with on false, and "refuse on" gives Refuse with on true. It should reject "input 0", "input 5", a bare "input", a bare "signal", and "refuse yes", each with a non-empty error.